The online score table shows no sign of which rows the server has verified from an uploaded replay. Those rows should stand out, with the score drawn on a green bar, so a player can see which online results are backed by a checked game. Unverified rows should look as they do now. The mark must appear even when the row's name is as long as names get.

Online rows can now carry a ReplayId from the server. A positive id means the server verified the game, and id 0 means it did not. The file format never stores an id, so only online rows have one. DrawScoreTable draws every row the same way today, so I need a mark for the verified ones. A green bar behind the score is a good fit. It stays in the score column and needs no extra text that could collide with a long name. I have to make sure the name drawing never covers it, even at 24 characters.

The test pins this down in the rendered pixels. It builds three records: the first has ReplayId 12 and a 24-character name of W's, the middle one has no id, and the last has id 3 with a short name. It calls DrawScoreTable with the hover index at -1 so no detail box covers any row. Then it reads the frame back and counts clearly green pixels in each row's band, scaling virtual coordinates to the real framebuffer. Rows one and three must each have more than 100 green pixels and row two must have none. The row geometry, 17 units per row starting at H − 589, has to match what the table draws, so I'll check it against the layout code.